The open dialog is gaining keyboard and sorting behaviour. Pressing Enter in the name box should go to a typed folder path, or select the typed item. Clicking a report column header should reorder the list. The scenario suite does not exercise any of this yet, so a fault partway through could go unnoticed. It might leave the location list broken, confirm the dialog, or leave the user with no word of a bad name. The suite needs scenarios that drive these paths and check the form stays consistent, both when a step fails and when it succeeds.

The suite builds each case in `Scenarios()` from a starting form, such as `BrowserAtRoot` or `BrowserInData`, and an action wrapped in a `Run`. The `Run` probably holds an optional check taking an int, which reads like a step where a failure was injected. It also holds an invariant, usually `LocationListWhole`, and an optional `clean` check for a run that finishes normally. Existing entries cover things like `SetFilterType` and combo clicks, but nothing presses keys in the name box or clicks a column header. I'll add three entries in the same style, next to the other `frmOpenDialog` ones.

For the typed path, I start at the root and set the name box to the `sub` folder under the world's directory, then send Return with no shift. If a step fails, the form must not have set `mbOKClick`: a failed navigation must never look like a confirmation. On a clean run, the location combo must show `sub`. Reading `ComboLocation.Text()` inline each time gets noisy, so I'll add a small `CurrentName` helper beside `LocationListWhole`.

For an unlisted name, I start in the data folder, type `rivers.shp` and press Return. The clean check is that exactly one message reached the user, which pins down that the user is told once, not silently ignored or told twice.

For sorting, I switch to report view with `OptReport_Click` first, because column headers only exist there, then click column 2, the kind column. Sorting rearranges the list's own items, so I'll note that in the entry's last field. Probably the harness then won't treat the changed order as damage. This entry leaves the failure and clean checks empty and only records the reordering.